The HTML report shows each folder's scores and image thumbnails, but it does not show the depth map or the all-in-focus image that a tiled run can produce. To see them today, a user has to write them to separate output folders and open them outside the page. The report should carry these pictures in each folder's card: a heat map of which image is sharpest where, and the all-in-focus result, both viewable large. That way one page is enough to judge a tiled run.

Right now write_run_outputs writes the summary, then the HTML page, then the other tables, and it calls write_focus_maps last. The page is built by html_page, which passes only the run, the folders and decode_for_display to html_report. The depth maps and the all-in-focus images are made only inside write_focus_maps. Because that runs after the page is written, the page has no way to include them.

I am moving the write_focus_maps call ahead of the HTML step and giving it an optional output vector of TilePictures. I pass that vector only when an HTML path is set, and nullptr otherwise, so runs without a page do no extra work. I could rebuild the depth map and re-read the all-in-focus image inside html_page. But write_folder_maps already computes the depth and reads the focused image once, so it is cheaper to fill the pictures there. html_page then takes the pictures. When the vector is empty, because the run was not tiled or a map folder could not be made, it calls html_report exactly as it does now. Otherwise it hands html_report a lookup that finds a folder's pictures by its index in the folders vector. That works only if pictures stays the same length and order as folders, and write_focus_maps has to guarantee this.

Edge cases: untiled runs return early and leave the vector empty. A folder whose all-in-focus read fails still gets its heat map. A 16-bit focused image is scaled to 8 bits before it is encoded. Tests should check that the HTML embeds both pictures for a tiled run, that an untiled page looks the same as before, and that the map files are still written when there is no HTML output.